The site's books and the click judge that the order tests lean on cannot be trusted to catch the breaks they are meant to catch. Nothing checks that a digger sent from the waiting row is paid his placement exactly once, on arrival, and not on his way, twice, or never. Nothing checks that a refusal excuses only the order it refuses. Nothing checks that a lost click or a lost drop is still called a silent order. Tests are wanted that break each of these on purpose and confirm the tools report it, so that a quiet site really means a sound one.

The site-order tests already run the site's books on every frame. In teardown, when the books are present, they expect `BrokenFrames()` to be zero and print `FirstBreak()` as the message. The books are also being taught to track placements: a score watcher on the level collects every placement payment, and a worker sent from the waiting row must be paid once on arrival. A move between holes pays nothing, and an arrival with a need open or after the whistle expects no payment. The click judge is being taught when an item counts as taken. None of this has a test that proves a deliberate break is reported. A checker that never fires looks exactly like one that works.

To break the books on purpose and still leave the teardown check meaningful, the fixture needs a way to read the first break and start afresh. I'll add a small helper, `TakeBooksBreak`, that returns the current `FirstBreak()` and replaces `m_pBooks` with new books on the same game and level. One test can then take several breaks in turn, and teardown still judges whatever comes after. I considered reading `FirstBreak()` without a reset, but every later check would then carry the earlier break along and could not be asserted on its own.

The placement test sends the first digger to hole 3 by clicks. It then pays him through `AddPointsByType` with `SiteBooks::SCORE_PLACEMENT` while he is still walking, and expects a message containing "paid his placement on his way to HOLE3". Once he stands at the hole, the real payment on arrival must leave no break. A second manual payment then should read "paid a placement he was owed none for". For the unpaid case I put the second digger down at hole 4 the way a drop does: location, `AddWorker`, foot point, all without paying. The expected message is "arrived at HOLE4 with no need open and was not paid his placement". Because the books are fresh after each take, I expect they will see him as newly arrived and not as already settled. That is worth checking against how the constructor seeds `Placement`, since a worker with a hole who is not walking counts as already arrived.

The refusal test fills Dovidi's hands with an apple and a sandwich and asserts she has no free slot. It then stacks a canteen and the bin. Both leave her list in one step between checks, with a single `SOUND_CHOOSE_FAIL` played through `Utils::PlaySound`. The books should excuse the canteen and still report the bin's order leaving while she keeps what she carries. I match with gmock's `HasSubstr` and `Not(HasSubstr("ITEM_CANTEEN"))`, which means adding the gmock include and the Utils include. At the end I clear her items so teardown does not trip over them.

The click-judge test posts nothing after `Before` on the apple and steps a frame, and it expects `SILENT`. The click was an order and nothing answered it. For the drop, I press on the digger and move to the hole, then assert `GetWorkerToDrag()` is the digger. I call `BeforeDrop` and step without posting the release, expecting `SILENT` again. Only after that do I release the mouse, so the drag does not hang over into teardown.

What these tests must pin down is the wording of each rule and the guarantee that a correct arrival payment and a refused item stay quiet. The message texts come from the books themselves, so if that wording changes, these tests will have to follow.